Count keys are built one character per measurement in instruction order, repeats kept, not one per classical bit. A circuit that measures twice into one bit, or leaves a bit unwritten, gets keys that do not match its classical register. Keys should show the classical register bit by bit.

Today `word_key` takes the list of measured qubits plus `num_qubits` and branches. With no measurements it emits one character per qubit. Otherwise it emits one character per measurement, so two measurements into the same bit give two characters. No character stands for a bit nothing writes. I want the layout worked out once per circuit by `key_qubits`: character i is classical bit i and shows the qubit last measured into it, or `UNWRITTEN_BIT` (0xff) when nothing writes it. A circuit with no measurements still gets one character per qubit. `word_key` then just reads `keys[i]` for each character, with no branch and no qubit count. Since `MAX_QUBITS` is below 0xff, one byte per qubit is enough. I pass a span so vectors and `KeyQubits` both bind to it.

The unwritten case depends on `OutcomeWord::bit` returning false past the word's bits, as the header comment now says. I still need to confirm that in its implementation. `run_mps` should take `num_bits` from `keys.size()`, and `outcome_key` and `sample_counts` move to the same layout. Tests should check a 100-qubit all-ones word, a 0xff entry reading '0', and bits on both sides of 63/64.